The tow-truck module has no working entry points. "Partes Grúa" > "Nuevo Parte" and "Gestor de Partes" in the main window do nothing. Picking a client or a vehicle from the search windows does not carry the choice into the tow-truck report. Users need both menu entries to open their windows, and the client and vehicle chosen in a search to fill in the report's owner and towed vehicle.

Right now registrarGruas() in this registration file has an empty body. No menu action is wired, and the search windows have no handler that delivers a selection to the tow-truck report window. I'm adding PartesGrua and GestorPartes, so this is where their hooks go. For "Nuevo Parte" I call PartesGrua::NuevoParte(menu) instead of just doing menu->abrir(form<PartesGrua>()). The main window has to wait for the report and is re-enabled only when the report closes, and NuevoParte is where the numbering of a fresh report happens. "Gestor de Partes" can simply open its form. The "Por compañía" listing belongs with the insurer search, so I leave it out of this function.

For the client search I register a delivery under the key "PartesGrua" that calls ponerCliente. The vehicle search gets its own setPartesGrua hook. That hook passes busqueda->idCliente along with the vehicle id, so the vehicle is tied to the owner that was just chosen. Tests should trigger the "Nuevo Parte" action, check that both entries are enabled, and fill a report through CmdBuscar and cmdBuscarVehiculo so the selections land in the form.